When a listing's cached price expires and the next lookup hits a slow source, every caller for that listing blocks for as long as the source takes. When the refresh finds nothing, the chain caches and returns "no price", which discards a price it already had. For a listing that has been priced before, callers should not be held up by a slow or failing source. They should get the last price found, with the time it was priced at. A slow refresh should still finish and serve the callers that come after it.

Today `QuoteChain::quote` runs the refresh on the caller's own thread. The caller finds the entry expired, marks it `pending`, drops the lock, and calls `askSources`. Then it stores whatever came back, found or not, with a fresh `expires`, and notifies `m_answered`. Concurrent callers for the same key wait on that condition with no limit. Two problems follow. A source that hangs holds up every caller for that listing. A round that returns nothing overwrites `entry.quote` with an empty optional, so a listing that had a price a moment ago now answers with none.

The failing case is easy to fix on its own: keep the last found quote alongside the cached answer and fall back to it. The slow case is harder. The caller cannot give up on a call it is making itself, and a source cannot be cancelled partway through. So the round has to run somewhere other than the caller's thread. I will start it on a thread of the chain's own and have callers wait on `m_answered` with a bound. Only callers that have something to fall back on get the bound. A listing never found before still waits for the round, because there is nothing better to give. The bound becomes a constructor parameter with a default, so existing callers keep compiling and tests can make it short.

Detached rounds bring some edge cases. A round may still be running when the chain is destroyed, so the destructor must wait until the count of running rounds reaches zero. An entry that a caller is waiting on must not be removed by `forgetExpired` while the caller holds a reference to it, so the entry needs a waiter count that pruning respects.

A caller must not start a second round while one is pending, so concurrent callers still share one round. A caller that times out takes `lastFound` rather than the pending quote. Once the round ends, its answer is cached for the ttl as before. If that answer is empty, `lastFound` stands in for it. The header comment on `QuoteChain` needs to describe all this, including that answers may carry an older `asOf`.

For the test I need a source that the test can pause and steer. `HeldSource` blocks inside `quote` while it is held, returns whatever answer the test last set, and counts its calls, all under its own mutex and condition variable. The test builds the chain with a 60-second ttl, a `FakeClock`, and a patience of 20 milliseconds. It takes a first price, advances the clock 61 seconds, and then either holds the source on a later price or lets it answer nothing. In both rows the caller must get back price 100 with the first `asOf` and source "held", and the source must have been called exactly twice.

In the slow row the test then releases the source and polls, up to 500 times with 10-millisecond sleeps, until price 101 appears. It checks that the later `asOf` is returned and the call count is still two, which proves the finished round served later callers without starting another. Releasing before the test ends also matters, because the destructor waits for that round. The test file probably needs the headers for condition variables and threads checked.